When `dez batch` meets a photo it cannot use, such as an empty file or a text file with an image name, the failure is not reported and the run does not count it. A user can end up with cards that silently lack a photo. Each such photo should produce a warning that names the result, the file and the reason. The final summary should count the results left without photos, and the run should exit with an error unless `--allow-missing` is given. With `--json`, the warnings and the summary should come out as parseable JSON lines, so scripts can check the outcome.

The batch tests compare destination folders with a local `Contents` helper. It reads every file in the folder into a map from name to bytes. That worked while a batch destination held only results. Batch runs now also leave `dez-manifest-*` files in the destination, so comparisons such as the shard test or the jobs 1 versus jobs 2 test would pick up files that are not results and are probably not byte-identical between runs. The render tests will want the same view of a folder as well. I am moving the helper into the shared test support as `ResultContents` and having it skip only names that start with `dez-manifest-`. Skipping just that prefix, and not every unexpected file, is deliberate: a temporary file left behind by a failed commit should still show up and break the equality checks.

The actual gap is broken photos. The old `PlacePhotos` only checked each photo file with `is_regular_file`. An empty file or a text file named `.png` passes that check, and the decode failure probably surfaced nowhere. Photo placement now goes through a shared `PlacePhotos` that reports an error string. Batch needs to turn decode failures into per-result warnings and count them, and not abort the whole run. A broken photo is a flawed result, not a failure to write one.

The new batch test uses a template with a single placeholder and three sources. `a.jpg` is good, `b.jpg` is empty and `c.png` holds text, so each gives its own result. I run it with `--jobs 2` so the parallel path has to produce the warnings too. The run must exit 1. Stderr must contain the exact warning lines "new_b: photo not placed: cannot read …/b.jpg: the file is empty" and "new_c: … cannot decode …/c.png: unknown or unreadable image format". Both lines name the source path the user gave. The summary must read "3 of 3 results written to <dst>; 2 of them without 2 photos that could not be placed (--allow-missing accepts that)". All three results must still exist. Writing the incomplete cards and failing the status is the useful trade: the user gets the output plus a clear signal.

The second half of the test reruns the batch into a fresh folder with `--allow-missing --json`. The run must exit 0. Every stderr line must parse as JSON without error, because a stray plain-text line would break consumers. Among the parsed lines I look for the object that has a `summary` key and check `written` 3, `incomplete` 2, `missing_photos` 2 and `failed` 0. That keeps "incomplete" separate from "failed" in the machine-readable output. I also count warnings whose `warning` is "photo not placed" and whose `file` is the c.png path, and expect exactly one. Since b.jpg and c.png each fail once, a count of one guards against warnings being emitted twice, for example once per job or once per retry.

The existing tests switch over to `ResultContents` with no other change. That covers the shard comparison, the two-jobs comparison, and the `--no-icc` check on `new_1.jpg`. Their expectations about result counts (3 and 14) stay as they are.

Related work lives elsewhere: the batch result writer now replaces the temporary path with the final name in its reasons, and render gets its own broken-photo tests. In this file I only need the two Qt JSON headers and the swapped helper.